Today, importing an EPW, TMY3 or TMY2 file whose header has the time zone's sign flipped, or a wrong longitude, goes through without complaint. The hours then end up shifted by about half a day against the sun. Such a header should be refused with a clear message, in English and French. The message should give the stated time zone, how many hours it lies from the time the longitude implies, that meridian, and the tolerance. Separately, the usage text should say that a file naming no place is named after its position.

The refusal text file turns each WeatherRefusalKind into a message with FormatResString. It has no case for a time zone that the longitude contradicts, so I add a kZoneOffMeridian case and a kStrWeatherZoneOffMeridian entry. The conversion code refuses when the absolute value of HoursAheadOfMeridian(timeZone, meridian) exceeds kWidestZoneOffset. The message reuses that same function and constant, so the refusal and its text cannot disagree. The meridian is stored in degrees west, so the zone that meridian implies is its negation divided by 15. I write it as 0.0 minus the value. Plain negation would give negative zero at Greenwich, and "%+g" would then print UTC-0 instead of UTC+0.

I print the distance with std::fabs because the function returns a signed result in -12..12. The message says "is N hours from" and has no direction, so the sign would only confuse. That needs <cmath>. Wrapping modulo a day also keeps cases like Samoa's UTC+13 from being reported as a full day off. "%g" keeps 3.5, 90 and 6 free of trailing zeros. The French string lives in the resource file and needs a matching entry there.

The test should pin down the Chicago case exactly: UTC+6 at 90 degrees west reads "is 12 hours from UTC-6" with a tolerance of 3.5, in both languages. The usage help also gains a line about the position-based default name, because import now names a placeless file after its position.